When the cashier restarts (clears) an order on the sale screen, any tender already taken for it at the payment page stays with the order, so the next order on that slot inherits the money. Sale and return payments are also not kept apart, so a return on the same slot can pick up the sale's QR or transfer payment. Restarting should never silently carry taken money over. The cashier should be told what was taken and then choose either to give it back and clear the order, or to keep the order as it is.

Today the screen's restart writes a clearOrder log row and calls restartClearData. It never looks at the tenders the active hold already carries in its payScreenData. Those tenders are kept in the store under the hold code, so after a clear the next order on the same slot sees them as its own payments. Opening the screen and selecting a hold both link hold->payScreenData as the working record, but nothing limits that record to the screen's document mode. The other file now keys kept tenders by mode, storing a return under "R:" plus the hold code. Because of that, the state has to bind the hold's payments to docMode() whenever it links them. I do this in open(), in selectHold(), and before reading the taken tenders. The binding helper probably lives with that tender store and needs a check.

I am putting the decision into PosScreenState and not the dialog. The state gets a takenTenders() that returns readable lines for the active hold, and a restart(TakenMoney) that takes ask, keep or giveBack. With nothing taken it behaves as before: clearOrder, then restartClearData. With ask it refuses with a "tenders_taken" error whose message lists the tenders, so no caller can clear by accident. With keep it returns and leaves the order alone. With giveBack it calls giveBackTenders on the store for the hold and mode. Each line given back is posted as a cashier notice, and only after that does it clear. Keeping this in the state lets the crashprobe and any non-GUI path share the rule, and the widget only asks and passes on the answer.

There are edge cases. If the store is missing or there is no hold, the state refuses with save_failed and leaves the order untouched. If the give-back fails, it logs a warning and refuses the same way, and it does not clear, because clearing after a failed give-back would lose the money. If the clearOrder log insert fails, that failure is passed back before any local data is cleared. On the PosScreen side, a second dialog appears when tenders are taken, with keep as the default button, plus a message on failure and a refresh. New strings are needed: restart_order_holds_tenders, give_back_and_restart and keep_order.

A test should take a QR tender on a sale, clear with giveBack, and check that the given-back lines are reported and that no tender is kept for the hold. It should then check that a new sale on the same slot starts with nothing paid. A return on the same slot must not see the sale's tender. Calling restart with ask must refuse and leave the order intact. The crashprobe "clear" and "return" cases cover the same ground across a kill and restart.